Saving a dialog's table currently sends one statement per row: one delete per stored row, then one insert per non-blank row. Against a database server, a save therefore costs a network round trip for every row, and a large table saves slowly. Saves should take only a few round trips. Rows must keep their stored order, and a save must stay all-or-nothing as it is today.

Today replaceRows prepares deleteSql once and calls deleteByKey for each owned row. insertRows then prepares insertSql and calls insertRow for each non-blank row. A second caller, which saves m_stored and m_rows, repeats the same per-row loops. Each execute is a round trip to the server, which is why saves are slow. I will make insertSql take a row count and emit a multi-row VALUES list. I will add insertInOrder and deleteRows to the header to batch the work, and have both callers use them. Rows are still inserted in list order, so the hidden keys come out as they did with one row at a time.

Each batch has to stay under a parameter cap that every SQLite build accepts. For inserts, rows per batch is the cap divided by the column count, with a floor of one. Full batches reuse one prepared statement. A shorter last batch needs its own. Tests should cover an empty list, an exact multiple of the batch size, a remainder, and key order across batches. They should also check that a failure still rolls back everything.